The feature stream keeps its own queue of entry runs, counters of busy runs and helper threads, a condition variable, and its own code to borrow threads from the executor. All of this repeats what the shared WorkAhead queue already does, and it is easy to get wrong around waiting and teardown. The stream should run its runs through that shared queue instead. Threads should still help a long feature's loop before they read another run, and the caller should still read a run itself when too much text waits. Destroying the stream early should drop unread runs and wait for those in progress.

Today `State` carries its own `queue` deque of `EntryRun`s, a `busy` count, a `helpers` count and an `idle` condition variable. `readNext` first calls `helpLoop`, then pops a run under `mutex`, reads it and notifies `idle`. `addHelper` starts up to `processorCount() - 1` threads through `executor.tryStartNow`, and each one loops on `readNext`. `drain` reads until nothing is left, then waits on `idle` for `busy == 0`. The destructor clears the queue and drains. This is a second copy of what `WorkAhead` already does, and it keeps its own thread accounting with a try/catch around starting a thread. I want the stream to use the shared queue.

The one thing `WorkAhead` lacks is a way to keep the old priority: a borrowed thread should help a long feature's `SharedLoop` before it takes another run. So I let `WorkAhead` take an optional callback that borrowed threads call before each item, and they take the item only once it returns false. The callback has to tolerate concurrent calls, and `helpLoop` already does. The stream's callback holds a `weak_ptr` to the state, so a helper that arrives after the stream is gone finds nothing to help and does not keep the state alive. I also need two non-blocking operations. One is `waiting()`, the items no thread has begun. The other is `doNextWaiting()`, which does the oldest unbegun item on the caller's thread without taking its result and returns false when every item is begun. `takeNext` alone does not fit: it waits, and it hands back results in order, while `dispatch` and `drain` only want to contribute work.

The window is the maximum `size_t`, because the runs write into `results`, which are all kept to the end. Ordering results through the window gains nothing here, and the item's return value is only a dummy `bool`. Each run moves into a `shared_ptr<EntryRun>` captured by the pushed lambda, and the lambda calls `readQueued`. That function is the old body of `readNext` minus the loop help, the popping and the counters: it reads the run, then recycles the text into `spareTexts` or releases its pages. The `mutex` stays for `spareTexts` and the rest.

In `dispatch`, the old check was on the queue size. Now, if `work->waiting()` exceeds `2 * processorCount()`, the caller first tries `helpLoop()` and otherwise calls `doNextWaiting()`. `dispatch` no longer needs the `self` pointer, since no helper is started by hand, so `add` and `finish` change their calls. `drain` loops on `helpLoop() || work->doNextWaiting()` until every item is begun, then calls `takeNext` while `pending()` is above zero, which waits for the runs still being read on other threads.

Lifetime is the delicate part. The lambdas capture `this`, and `readQueued` touches members of `State`. I place the `std::optional<WorkAhead<bool>> work` member last, so it is destroyed first, and I emplace it in the stream's constructor once `state_` exists. The destructor sets `malformed` and calls `work->cancel()`, which should drop runs not yet begun and wait for those in progress, as the old clear-then-drain did. I still need to check that `cancel` really waits before returning, and that `takeNext` after `doNextWaiting` returns the result already computed without running the item again.

For `WorkAhead`, tests should pin down two things. With no free thread, `doNextWaiting` does waiting items, `waiting()` drops while `pending()` does not, results still come back in order, and it returns false once every item is begun. Also, borrowed threads keep calling the help callback until it returns false, while the taker still gets every result. For the stream, a test should check that output is unchanged with long features spread over several runs, and that destroying a stream mid-input, with runs queued, neither hangs nor touches freed state.